The result grid keeps the column widths and heading height it is given. Cell text or headings wider than the column get cut off, and this gets worse with a larger font or a different style. Columns, the heading row and the body rows should grow to fit what they hold. They should never shrink below the width that was set, and they should keep fitting as the cells, headings, font or style change.

Today setColWidthTwips only calls setColumnWidth, and setHeadingHeightTwips fixes the horizontal header's height. Nothing looks at the model's text or the font, so long values, wide headings or a bigger font get clipped. I want to remember each column's set width, default-filled with defaultColWidthTwips() for columns never set, plus the heading twips, and treat them as minimums. A fit then widens each column to the widest cell text measured with fontMetrics, plus the delegate's margins and grid line. It also takes the header's sectionSizeHint into account, raises the heading height to its sizeHint when a height was set, and sets the row height from the font.

The fit has to rerun on modelReset, dataChanged and headerDataChanged, on every width or heading setter, and on FontChange or StyleChange through changeEvent. Bursts of changes would otherwise refit many times, so I queue one fit with a pending flag. The fit only ever widens; it never narrows a column. Negative columns are ignored in the setter. A test should check that a long cell widens its column, that a short one keeps the set width, and that a font change refits.